Importing into a table that has a BOOLEAN column does not work today. The import has no way to take a flag from the input file. I want boolean columns to accept "true" or "false" in any letter case, with surrounding white space ignored. Anything else, such as "1", should be reported as a value that does not convert, and the user should be offered the usual choice to set the column to NULL. Without this, flag tables cannot be loaded.

Until now the column layer had no BOOLEAN type. An older compare test even relied on reading a boolean column's type failing while the column was compared. So an import into a boolean column could not bind the value. I am adding a boolean column definition that reads text the way the engine reads boolean literals: "true" or "false", case-insensitive, with blanks around it trimmed. It shows values back as TRUE or FALSE. Everything else, including "1", "0", "t", "yes" and the empty string, raises "Invalid boolean value". That error should reach the import as the ordinary non-convertible case, so the user sees "Cannot convert value to target datatype: BOOLEAN." I chose not to accept numeric or abbreviated forms. Matching the engine's own literal rules keeps import and compare consistent with what the database would accept.

For the import test I create a flags table and set the processor up with id and flag. The test imports "true", "FALSE" and " True ", then checks that "1" brings up the record dialog with that exact message and with set-NULL offered. Finally it reads the table back, casting the flag to varchar, expecting 1|TRUE, 2|FALSE and 3|TRUE. The record with "1" must not be written. The compare tests and the value-conversion tests need matching boolean cases. The compare failure test needs a new way to make reading a row fail, because BOOLEAN no longer fails.